The camera window's boxes have no owner. These are the no-camera notice at start, the save errors, and the "quit without saving?" question. The window stays on top, so under a window manager a box can open behind it, and the program then looks frozen to whoever uses it. Every box the form shows should belong to the form window and stay above it, so the person can always see and answer it. Tests should confirm that each box the form raises is owned by the form.

Today TForm1 shows every box through its dialogs object with only the text. That covers m_dialogs.message(noDeviceText()) in FormCreate, the ask in FormClose, and the error calls in SaveBMPClick for the folder, scratch file, capture, BMP read and JPEG write. Nothing ties a box to the window. A parentless QMessageBox is a separate top-level window, and with the form staying on top it can sit behind it. The program is then stuck waiting on a box nobody can see. The cure is to give each box its owner. I'll pass `this` as a new first argument to message, ask and error, so the dialogs implementation can parent the box and keep it above the form.

I could have the dialogs object find the active window on its own. I prefer an explicit owner. The message at FormCreate may come before the form is shown or active, so guessing there is unreliable. main also needs a way to say "no owner": it reports a bad photo name before any form exists and will call error(nullptr, …). Every call site in this form changes the same way, and none is skipped. Otherwise one box could still hide behind the window.

Elsewhere, the dialogs interface, the real message-box implementation and the recording fake all need the owner parameter. The fake should record it so tests can check it. The other form in the project probably needs the same treatment, since its recorded messages gain an Owner too. In tests, I want the recorded owner to equal the form for the no-device message and for both the save error and the close question. A test with real boxes should check that the parent is the form and that the stay-on-top flag is set.